Text recognition only ever reads pages as English, because Tesseract is always started with its English data. Scans in German, French or any other language come out badly or not at all. Users want to pick the OCR language for a conversion, including a mix of languages joined with "+". A language that isn't installed should fail before any work starts, with one clear line saying what to install, not Tesseract's own noise. Word positions should also say which block and line each word belongs to, so that text can later be laid out in reading order.

Today the default `TextLayer` constructor wraps `ReadPageWords(document, page, cancel)`, and that call ends in Tesseract being initialised with "eng" and nothing else. A `Word` carries only its text and an optional box. The box comment says only "the page's own pixels", which leaves orientation unclear. So there is no way to choose a language, and no line structure to put the words in order. I'll thread a language string through `ReadPageWords` and into the constructor. The constructor gets a default of "eng" so existing callers keep their behaviour. The Tesseract side will keep one handle per thread and per language instead of a single thread-local handle. That way a combined string like "deu+eng" simply becomes its own handle.

I want a missing language to be caught up front rather than as an Internal error mid-conversion. For that I'm adding a header-level check that throws a Usage error, plus a listing of the installed languages. The check splits the string on "+" and rejects names that aren't plausible language identifiers. Because Tesseract prints its own complaints while it looks, the listing silences stderr by redirecting the descriptor. That affects the whole process, so the comment has to warn callers to do it before other threads print. The convert command runs the check before opening the document.

For line structure, `Word` gets `block` and `line` indices, counted in reading order from 0. When the words come from stored MDI text, they have no boxes, so I'll treat each newline-separated line as a line. Blank lines should not consume a number. Stored text made only of blanks should still fall through to OCR. Tests should pin the line numbering for stored text with empty lines in between, a constructed default layer still reading English, and the check rejecting both an unknown name and a malformed one such as an empty segment from "eng+".